UI text and tip numbers are written as bare integers throughout the screens, such as 135, 97 and 101 for the login failure box and 88, 89 and 90 for tips. The login failure mapping is copied into both the full and reduced registration screens, and the error-code constant is redefined locally. We want every screen to refer to these texts by name, and the error-to-message choice to live in one place, so the two screens cannot drift apart.

In the reduced registration screen, the error page calls ShowErrorBox(135). The login-failed page picks 97 when m_error is 241, picks 101 when it equals the local kFailAddress (242), and otherwise picks 135. The full KVUserReg screen repeats the same ternary with literal 241 and 242. BackToLoginPage also tests against kFailAddress to decide whether to empty and focus the first box. Because these numbers are scattered, a renumbered text table would have to be fixed in every copy, and a miss would show nobody an error.

I'll move the mapping into LastError next to StorageErrorTip, as a LoginFailureText function keyed on kErrorTimeOut and kErrorBadAddress. Both screens will call it. I'll drop the local kFailAddress in favour of the shared kErrorBadAddress. The numeric text ids will move into a shared TextIds header under uitext and tip namespaces. The same sweep will cover the other screens that define their own tip constants, such as the fetch-failed, online/offline, offer, and bookmark add/delete texts, plus UIMessage's OK/back captions. I have to make sure the named constants keep the old values (135, 97, 101, 88 and so on), and that kErrorTimeOut and kErrorBadAddress really equal 241 and 242. A test should pin LoginFailureText's three branches, including an unknown code that falls back to the link-failed text.